The call that builds the reference contour in the test ANonBlockingPipeIsReadToItsEnd is wrapped awkwardly. Its arguments are pushed far right under a deep hanging indent, which makes the test harder to read and differs from how the formatter lays out such calls elsewhere. It should read cleanly with no change in behaviour.

The test builds `whole` by calling `track` on `testsignal::hummedNotes(8000, {semitoneHz(57), semitoneHz(64)}, 1.0)` with 8000 and 16 as the remaining arguments. Right now the nested call is split across three lines, the last two indented four columns past the first argument of `track(`. The two trailing arguments then sit on their own line, aligned under the first argument of `track(`. This probably comes from an older formatter run or a hand edit. It reads poorly, and the numbers that matter are hard to spot.

I plan to break straight after `track(` and use a normal continuation indent. That lets the whole `hummedNotes` call fit on one line, with `8000, 16` on the line below. This is the layout the formatter produces for a call that cannot fit on one line. The arguments, their order and the values stay exactly the same, so the test means what it did before and needs no new assertions. After editing I should run the formatter to check it agrees, so the file does not churn next time.